The FP-mode tests build the effect through the VST 2 host path. They drive a Lattice2 directly, call processReplacing with mutable input pointers, and use setProgram and kNumPrograms. Every other format reaches the effect through its format-free face, so these tests cover the one path the other formats do not take. The subnormal-flushing and host-mode checks should go through the same face the other formats use, while still being able to inspect band filter state. Tests that really concern VST 2 behaviour, such as the host and MIDI learn tests, should keep the VST 2 host.

These FP-mode tests get their effect from the shared fixture. Today that fixture re-exports the VST 2 host's makeEffect and EffectPtr, so the tests get a Lattice2. They process through processReplacing with non-const input pointers, select programs with setProgram, loop over Lattice2::kNumPrograms, and read band state directly through band(c, i). The fixture now makes a varnel::Effect and calls prepare on it with sample rate and channel counts. It exposes the Lattice2 underneath through inner(). The tests must follow that type.

The fix is to make the helpers and the test bodies talk to varnel::Effect. anyBandStateSubnormal takes the effect and reaches its band filters through inner().band(c, i). It still checks y1 and y2 for FP_SUBNORMAL. The process helper passes const float* inputs to process() instead of processReplacing. The program loops use Effect::kProgramCount and selectProgram. setFlushSubnormals is still called on hostMode, so probably the Effect forwards it or exposes it itself; I need to confirm that. I could instead keep these tests on the VST 2 host and add separate ones. That would leave the flushing comparison testing only the VST 2 path, though, and the point is that every other format goes through the new face.

One edge case is the program count. I am assuming kProgramCount matches the old kNumPrograms. If it differs, the loop covers a different set of programs, and I should check that. The designated-initialiser call makeEffect({.sampleRate = rate}) keeps working because EffectSetup has a sampleRate field. The default of two inputs and two outputs matches the stereo arrays these tests use. Another edge case is the const input pointer. The comment says the input history keeps subnormal samples as they arrived, so process must not write through the inputs. The const signature now makes that explicit.

Other files move with this. The processing tests switch to inner().smoother, setValue and process. The in-process host and MIDI learn tests drop the fixture and include the VST 2 host directly, because they need Lattice2-only calls such as isLearning and controllerOf. The tests themselves should keep pinning the same facts. With flushing on, every output sample must be bit-identical to host mode, across all three sample rates and every program. Host mode must actually see a subnormal in band state, or the comparison proves nothing. The host's FP mode must be restored after processing with program 5.